The chart-reading tests say nothing about where a scan takes its page from when a sheet lies on the flatbed glass and another waits in the feeder. Window mode on the flatbed models (12 and 28), and every scan on the flatbed unit (44), should read the glass and leave the feeder's sheet in place. On any other model (17, for instance), window mode should still read the feeder. A wrong source would show up as a wrong image or a consumed sheet, so each model's behaviour needs to be checked against the expected image, row by row.

The existing chart tests load charts into the emulated feeder and compare what the reader returns with `OracleRow`. None of them puts a sheet on the glass, so nothing checks which source a model reads from. The rule I want to fix in place is this. Window mode on models 12 and 28 reads the glass. Model 44 is a flatbed unit, so every scan it makes reads the glass, including a free-form `ScanImage`. Window mode on a model without a flatbed, such as 17, ignores the glass and takes the feeder's sheet. Whether the emulator and reader already do all of this still needs a look when the test runs.

I will write one parameterized test rather than four near-copies. Each case carries the model, whether the glass is expected, whether the image comes back flipped, and the scan call to make. Models 12, 28 and 17 use `ScanBilevel(1, 1)`, which these cases treat as window mode. Model 44 uses `ScanImage(100, 100, 10368, 9600, 8)`. Free-form scans are turned upright, so for that case row y is compared with oracle row h-1-y. Naming each instantiation after its case keeps failures easy to read.

The two sheets must be told apart from the outside. The glass chart gets `dxTenths` 77 on its first face, while the feeder's default chart has 12. After the scan, the test checks several things:
- the last sheet is a chart with the expected offset;
- the feeder still holds one sheet when the glass was read, and none otherwise;
- no message was shown.

Checking the offset alone would not catch a scan that reads the right sheet but renders it wrongly, so the test also compares every row of the front image with the oracle. It allows for a sheet shorter than the window: the expected height is the smaller of `w.Lines()` and `emu::SheetLines(sheet, w)`.

For setup, the test goes through `scanner.Inspect` to call `SetGlass` and then `Load` the feeder before the scan. It sets the reader's resolution to 100 so the image geometry matches the window. If the emulated state does not yet provide a glass slot, that has to be added alongside the test.